The "Générateur d'états" command has no test, and it can't easily get one. All of the reports manager's Riza setup is done inline in the main window builder: report tables, identifier procedure, storage path, attached selection forms, and the stopgap answer for reports that ask for a selection form. A test that wants a configured manager without building the whole main window has no way to get one. I want the command, and the "comes later" answer for selection forms, covered by tests that use a manager configured exactly as the program configures it.

Today createRizaMainWindow creates a TZEPHReportsManager parented to the frame and sets it up inline. It sets the tree and layout tables, IM_spIncID, the "Etats\\" storage path and error display off. It attaches RizaAttachedForms and gives OnCallForm a lambda. That lambda leaves doIt untouched when idForm is 0, otherwise clears doIt and calls fnNotImplemented. Only at the end does it hand the pointer to setRizaReportsManager, which just stores it in a QPointer. The command itself only sees that pointer. A test could call setRizaReportsManager with a bare manager, but that manager would be set up differently from the real one, and the OnCallForm behaviour would live only in the window code.

I'll replace setRizaReportsManager with installRizaReportsManager, taking a reference. It does the whole configuration and then records the manager. The window builder calls it once and drops its inline block and the late set call, and the ZEPHUtils include moves with the lambda. Taking a reference rules out installing null. Ownership stays with the caller, and the QPointer still forgets a freed manager, which matters because a test's stack manager dies before the registry does. I'll rewrite the header comment to say what is now configured.

The tests need to pin down two things. First, with a connection set, running "aGenerateurEtat" shows a visible TZEPHReportsManager_Frm titled "Gestion des états". Running it again reuses that same window, and ForceInit destroys it, which a QPointer can observe. Second, OnCallForm with form 0 leaves doIt true, and with form 3 clears it. Only one message box should appear, with the exact "sera implémentée ultérieurement!" text followed by the description. The test compares only the boxes raised after its start.